Several test files each make their own temporary folder with the same few lines and delete it by hand. In the picture-fetch and offline-copy tests, the delete is the last line of the test body, so any failed assertion that stops the test early leaves the folder behind in the system temp area. I want one shared way for tests to get a fresh temporary folder that is always removed when the test ends, whether it passes or fails. That keeps failing runs from filling the temp area and removes the copied setup.

Right now each test calls mkdtemp on a pattern under fs::temp_directory_path(), and the prefixes differ: pellumo-pictures, pellumo-copy, pellumo-test. It checks the result with ASSERT_NE and turns the pattern into an fs::path. The two tests in this file then call fs::remove_all(folder) as their final statement. Any ASSERT that fires before that point returns from the test body, so the cleanup never runs. That remove_all is also the throwing overload. The fixture-based suites (CopyWriterTest, SaveTest, BackupFolderTest) do it in SetUp and TearDown with an ignored error_code. That is correct, but the same code is copied three times.

The fix I want is a small scope-bound helper in the test support code, testing_support::TempFolder. It creates the folder when constructed, exposes path(), and removes the folder quietly when destroyed. In the plain tests, a local `temp` plus a const reference `folder` keeps the rest of each body unchanged. I could have turned these two tests into fixtures instead, but that spreads the problem rather than solving it. In the fixtures I can drop SetUp and TearDown where they only managed the folder. BackupFolderTest still needs SetUp to create home and config. Declaration order matters: m_folder must be declared before m_root so that m_root is initialised from a live path.

One edge case: gtest's ASSERT macros cannot be used in a constructor, so the helper has to report a failed mkdtemp some other way, probably by throwing or aborting. Its destructor must not throw. A test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed, even when files have been written inside it.